The cookbook peaking-filter maths now lives in two places. The refinement keeps a private unnormalised version with the 0.82 Q factor written inline, and the export has its own normalised coefficients. Nothing outside the refinement can evaluate a band the way refinement models it, except one frequency at a time through bandModelLevel. Upcoming work needs shelving filters alongside the bands, in the best fit and in the export preamp and filter text. I want one shared biquad implementation that both sides use, with identical levels. The refinement's band model should be reusable across many frequencies.

Right now the refinement builds a private PowerResponse in powerResponse. It forms the raw, unnormalised cookbook coefficients with alpha = sin ω0 / (2·0.82·q), folds them into six sums n0..n2 and d0..d2, and marks the band inactive unless its sample rate exceeds 2·fo. levelAt then returns 10·log10 of the ratio, or 0 when the band is inactive or f lies above min(SR/2, 20000). bandLevels and bandModelLevel both go through this. Separately, the export computes normalised peakingCoefficients for the same filter. So the same filter is written twice, and the 0.82 is buried in a formula in one copy while the export applies it through exportedQ.

The need is reuse. The best fit is going to carry shelves, and the export has to include them in the preamp and the filter text. That calls for shelf coefficients next to the peaking ones, and for a cheap way to turn any biquad into a level at many frequencies. I will move peakingCoefficients into the biquad header and add shelfCoefficients and a BiquadPower holding the six sums, with a levelDb taking cos ω and cos 2ω. Then I will rebuild the refinement's model on top of them.

I will not simply widen PowerResponse, because it only knows peaking filters and mixes filter maths with refinement policy. The policy is which sample rate a band runs at, whether it is realised, and the 20 kHz measurement ceiling. I will split these. BiquadPower stays pure filter maths. A public BandModel holds the power, the sample rate and the active flag, plus reaches(f) and levelDb(f, cosW, cos2W), and bandModel builds it. The 0.82 becomes a named constant, kQFactor, passed as the effective Q. bandLevels keeps using the precomputed per-rate cosines from the grid, so it still costs two cosines' worth of lookups per point. bandModelLevel becomes a thin wrapper that computes the cosines itself.

Switching from raw to normalised coefficients does not change the level. Dividing every b and a by a0 scales both the numerator and denominator sums by 1/a0², and the ratio cancels that out. BiquadPower::of uses a0 = 1, so d0 = 1 + a1² + a2², d1 = 2(a1 + a1·a2) and d2 = 2·a2, which match the old formulas with a0 set to 1. The guards differ slightly. peakingCoefficients also returns a pass-through when fo or the effective Q is not positive, and the default BiquadPower then gives 0 dB. In the refinement the Q comes from exp(p[1]), so it is always positive. bandModel only calls peakingCoefficients when the band is active, and an inactive band keeps the default sums. reaches keeps the integer min(sampleRate / 2, 20000) bound, and f at exactly that limit still counts as reached, as before.

Other work has to move with this. The export header loses its own BiquadCoefficients and peakingCoefficients and includes the biquad header instead. exportPreamp takes an optional span of shelves and adds their coefficients at the preamp rate. A second exportFilterText overload lists the shelves after the bands, with shelfTypeName giving "LS" or "HS". The best-fit header includes the biquad header so that BandModel can hold a BiquadPower. Any other caller of the old export-side peakingCoefficients probably still compiles through the new include, but that needs a look.

Tests should pin down several things. bandModelLevel must give the same values as before for a range of fo, gain, Q and f. BandModel::levelDb must agree with bandModelLevel when given the matching cosines. The level must be 0 for f above min(SR/2, 20000) and for a band whose fo is not below half its rate. Exported peaking coefficients must be unchanged. Shelf levels should reach about ±gain well below or above fc.